An options pane is getting a Clear History button. The preferences test that checks every editable row for a key, a default and the change notification will then fail on that button, even though a button edits no setting. The test should exempt buttons the way it already exempts group rows.

The test OptionPanes.EveryEditableRowNamesKeyDefaultAndNotification walks each pane's specifiers. It skips only items whose cell() is preferences::CellKind::group. For every other item it expects a string "key", a non-nil "default", and a "PostNotification" equal to kNote. A Clear History row is probably built as CellKind::button. It triggers an action and binds to no preference, so it has no key or default and posts no preference-change notification. The test would report it as a broken editable row.

I could give the button a dummy key and default so it passes, but that hides what the row really is. It could also put a bogus entry into the defaults. Widening the skip condition to cover buttons says plainly that they edit nothing, and I will note that in a comment. Every non-group, non-button row stays under the same checks. The button row itself still needs to be confirmed as CellKind::button in the pane definition.